When the user presses Open on the journal page and the computer has no program set up to show the downloaded journal file, nothing happens. The page gives no message and no hint where the file went. The user should instead see a clear red notice on the page saying that no viewer is available, together with the full local path of the journal file, so they can find and open it themselves. When a viewer does open the file, the page should keep showing its usual success message.

Today the page keeps an injectable opener, m_open, whose default calls QDesktopServices::openUrl on the journal's URL and throws away the result. on_jour_openFile_pBtn_clicked builds the URL with journalFileUrl(m_fileName) and hands it over, and it never learns whether anything opened. openUrl does return a bool, false when no handler exists, so the information is there and only needs passing on. I can make the opener return that bool and let the click handler act on a false result. The alternative, checking up front whether a handler exists, has no direct Qt call and would be racy, so asking the opener is simpler.

On failure I reuse jour_label, the result label the page already has: red stylesheet, a translated message with the path from url.toLocalFile(), and show() in case it was hidden. I wrap the path in QDir::toNativeSeparators so Windows users see backslashes. On success I return early and leave the label alone, so "Successfully loaded!" stays. The default opener in the constructor changes to return openUrl's result. Any other setFileOpener callers probably need their lambdas updated to return a bool.

For tests, the fake opener in init records the URL and returns a per-test flag, and the flag is reset to true each time. The existing open test also checks that the success text survives. A new test sets the flag to false and pins down several things: exactly one open attempt, the label visible, the exact message with /tmp/journals/history.txt, and the red stylesheet.